When an export stops because the output file hit the file size limit, the error names the file and says why, but it does not say what the cut file still holds. Users can't tell whether the partial file is usable. The message should say how many leading frames the written file contains.

Today, when a write fails on the size limit, the failure note's reason is only "ファイルの大きさが上限を超えました。". The cut AVI is still finished by FinishCutAvi, and the container path's writer is closed in Release. Neither outcome reaches the user, so they can't tell how much of the file plays. I want the count that finishing actually produces, not a count of frames handed to the writer, because the trailing frames may not have fit. So I'll take FinishCutAvi's return value, and the container writer's FramesKept, and append "書き出したファイルには先頭の N フレームが入っています。" to the reason. A negative result means the file could not be finished, so the note says nothing about frames then. In the container case, closing can itself hit the full disk. I'll record that failure before checking the count. If zero frames were kept, the message says the file was deleted. framesKept_ is reset in Open.

The tests should pin the full message, with N equal to FramesWritten() in the unit test and to c.frames in the end-to-end test. N must also match the frames actually readable from cut.avi.